The handle-table test raises the process's open-file soft limit to the hard maximum and never puts it back. Every later test in the same process then runs with that raised limit. The test should leave the descriptor limit exactly as it found it, whether it finishes, fails, or skips.

Right now FullHandleTableRefusesWithoutLeaking reads RLIMIT_NOFILE into `limit`, sets rlim_cur to rlim_max, and calls setrlimit. It then uses that same struct for the skip check. Nothing ever restores the old value. The raised limit leaks into whatever runs next in the binary, and that can hide descriptor problems in other tests or change how they behave. Adding a setrlimit call at the end of the body is not enough. GTEST_SKIP returns early, and a fatal assertion would also leave the function before reaching that call.

So I keep the original limit in `before` and build a separate `raised` value, with both fields set to before.rlim_max, to apply. Right after applying it I create a small local struct whose destructor calls setrlimit with `before`. That restores the limit on every exit path, including the skip. The skip check now compares raised.rlim_cur against kHandleTableSize + kSpareDescriptors. This is the same value the old code tested.

Restoring the soft limit downward always works, so the destructor call should not fail. If the first setrlimit fails, the skip check still uses the requested value and not the effective one, as the old code did. That probably deserves a look.